The remote-connection handling is being moved from dmPrincipal to dmSinc. Sync is also being wired into the sales-list and receivables screens. The tests that check the central connection is closed after a run still read dmPrincipal's connRemoto. They need to check dmSinc's connection, which is the one sync now uses and closes.

Two tests end by asserting that dmPrincipal()->connRemoto is no longer connected. One follows the client-count check with the PESSOAS permission. The other follows the cards refresh after the last-sync date is cleared. The menu's sync and sign-out code, and the on-screen sync helper, now open and close dmSinc()->connRemoto. So an assertion on dmPrincipal's connection would probably pass even if the sync connection were left open, and the test would prove nothing. I point both assertions at dmSinc()->connRemoto.

I keep the rest of each test as it is. That includes the 20000 ms wait for the cards, so the check still runs only after the run has finished and closed the connection. Whether dmPrincipal still owns a connRemoto at all needs a look. The test should pin down that no central connection stays open once a sync run ends, whether it succeeds or fails.